In the desktop shell, keyboard users cannot reach the transfer buttons: Tab skips them, and the only ways to press one are a mouse click or its shortcut. Tab and Shift+Tab should stop on those buttons, and Space or Enter should click the focused button, so a form can be worked without a mouse.

Today the speed button view never takes focus. Its comment says a click or its keyboard shortcut runs the model's OperatorClick, and OperatorClick is private. A disabled button ignores it. In the key router, Tab only sends a tab key to the model, and Shift+Tab calls SelectNext backwards. Neither stops on a TSpeedButton, because in the model a button takes no focus. I want the router to cycle Tab over ShellKeys::TabStops, giving the button the Qt focus while the model's active control stays where it is. When the button has the focus, Space or Enter clicks it, Escape hands the focus back to the control, and Tab moves on.

For that, the router must call the button's click from outside the view, so OperatorClick becomes public. I route the click through the model, not through a synthesized mouse event, so the disabled check stays in one place. The click may close or rebuild the form, so the router should hold the view through a QPointer. It should restore the focus only if the button still has a control and is still enabled and visible. I also update the header comment: a click still never gives the button the focus, but Tab can. Tests should pin down that Tab reaches a transfer button, Space clicks it, Escape returns the focus to the control, and a disabled button stays inert.